The console ending table covers several outcomes but leaves two failure paths unchecked. In the first, a step throws during the modem scan, for example probing a device that is gone. In the second, the modem answers before the end of the main image upload. Both should end with exit status 1 and a clear, specific ending message that says whether anything reached the modem and what state it is left in. Users depend on those messages to know what to do next.

RunConsole builds the form and then calls the case's setup(parts) before it installs the default uploader->on_start. That default posts OnProtocolFinish(0) to the window loop, so every upload succeeds at once. Because it is installed after setup, it overwrites anything a case puts into on_start. So no case can make the fake protocol fail. That is why the "modem answers mid-image" ending is not tested. The fix is to install the default first and call setup afterwards, so a case can replace it. I update the comment to say the default applies unless the case says otherwise. Cases that do not touch on_start keep the same behaviour. Cases that set other fields in setup do not depend on on_start, so they are unaffected.

I add two rows. The first sets dialogue->on_probe to throw a std::runtime_error, which needs <stdexcept>. It expects status 1 and the "No upgrade: a step ended in an error before FLASH!" text saying nothing was sent. The second sets payload->boot_length to 0, so the image that fails is reported as image 2. Its on_start calls OnProtocolError(-6022) and then OnProtocolFinish(-6022) synchronously, not posted to the loop. The test should pin the exact wording: the error number, the "modem answered before the end of the file" reason, and the advice that the modem waits at its boot prompt. That wording probably comes from the uploader's error-text mapping and from DescribeEnding, so both need a check that they produce this string.